Redrawing a large vector layer is slower than it should be, because every redraw asks for the features in the visible area and pays for an index walk plus a sort of the results. This is most noticeable at full extent, where every feature is wanted anyway. The features in the area should come back in feature order and be cheap to produce, particularly when the view covers the whole layer.

Today MapLayer::FeaturesIn asks data_->index.Query for the hits against geometry.bounds, then sorts the vector so callers see ascending feature numbers. The sort costs O(k log k) on every redraw, and when the view covers the whole layer the tree walk is wasted work. There is a further problem: layers of single points are about to stop keeping a bounds array, because Bounds(f) derives a point's box from xy, so passing g.bounds straight in will no longer work. The index's query therefore has to take the FeatureGeometry.

My plan is to normalise the area first. If it contains data_->extent, I push every feature whose hasGeometry bit is set, in order, and skip the index altogether. Otherwise the index marks hits in a bitmap of (count + 63) / 64 words, and I read the set bits with std::countr_zero. That gives feature order with no sort and also removes duplicates. This needs a Mark method on SpatialIndex that works against FeatureGeometry. A test should check that the results are ascending and match a brute-force Meets scan for partial views, whole-extent views, inverted rectangles, features with no geometry, and point layers that have no bounds array.